A mail whose Date header lies far outside what the system clock can represent, such as the year 2824 or 1500, has its received time overflow into a garbage value. Such a date should count as no date at all, so received() stays at the epoch.

Today Message::parse takes g_date_time_to_unix from the parsed Date and hands it to Clock::from_time_t. system_clock on this platform counts in a duration with a finite range, roughly 292 years either side of 1970. A Date of 2824, 1500 or 9999 multiplies past that range and wraps, which is undefined. The server's INTERNALDATE parser in parse_internaldate has the same path through from_time_t. I'll add a shared from_unix_seconds in the mailbox header. It compares the seconds against Clock::duration's max and min, converted to seconds, and returns nullopt when they fall outside. That is cleaner than clamping: a clamped date would be a fake value, while nullopt leaves received_ at its default.

Both call sites use it. parse_internaldate already returns an optional. The test feeds a valid 2024 date, which must give 1709633472. It also feeds dates past the upper limit, before the lower limit, and 9999 with a negative offset. Each must parse ok with received() at 0 seconds.